With checksums on ("checkcrc" "1") and a checksum recorded, a file whose size and modification time both match its record to the microsecond is trusted as unchanged without being read. A same-size edit whose time is then put back to the record's own, for example an older copy restored with its times or a file stamped with touch -r, is therefore never noticed, and the edit is never uploaded. When checksums are on, the content should decide at every scan, whatever the time. A file that cannot be read should still be judged by its time, as it is today.

Today unchangedSinceRecord, in the checksum path, returns false on a size mismatch. It then returns true at once when record.getModified() equals the file's time, and reads the checksum only when the times differ. The premise is that the record's exact time marks the version whose content was last compared. That premise fails when the time is deliberately restored: touch -r, or a backup restore that keeps times, gives changed bytes the old time. The shortcut was meant to save reads after recordNewTime adopted a new time, but it is exactly what hides these edits.

I will drop the shortcut and read every file of the record's size at every scan. That costs one read per same-size file per scan, and I accept it because correctness is the point of turning checksums on. The current helper sameContentAsRecorded only gives a yes or no, so "different" and "could not read" look alike. Without the shortcut, a file that is briefly unreadable but untouched would then be reported as changed. So I need a three-way answer from AttributeManager: Same, Other, or Unread. On Same, I call recordNewTime only when the time differs, so records are not rewritten needlessly. On Unread, the result is recordsOwnTime, matching the no-checksum behaviour. On Other, it is false. The AttributeManager side has to grow this comparison, and other callers of sameContentAsRecorded probably need a look. m_checksumsRead now counts a read at equal times too. The class comment and the worked example on unchangedSinceRecord must be rewritten to match.

Tests should pin down several cases. A same-size edit with its time set back exactly to the record's is detected as changed. An equal-content file at a new time is unchanged, and its record takes the new time. The next scan reads it again and writes no new record. An unreadable file at the record's time is unchanged, and at another time it is changed. The checksum-off path keeps its whole-second comparison.